When a parameterized test in the unit suite fails, gtest prints the parameter as an unreadable byte dump rather than something a person can read. Several suites also repeat their own inline name generator. Failures should print readable case descriptions, and case names should come from one shared place.

Right now LadderTest's parameter, LadderCase, has no printer. When a case fails, gtest falls back to dumping the struct's raw bytes, and that tells me nothing about which drawing, which judged background or which attempt went wrong. The suite also builds its own test names with an inline lambda that wraps info.param.name in a std::string. The parser tables use that same lambda too. I'll put a PrintTo overload for LadderCase in the test's namespace, where argument-dependent lookup can find it. It prints the case name, the judged background as "white" or "black", and the attempt number.

For the names, I'll switch the lambda to CaseName() from the shared support/qt_printers.h header, so every suite that names cases by their name field goes through one helper. I should check that CaseName reads a name member generically and gives the same string the lambda does, because names must stay unique and valid as gtest identifiers. If the names change, existing test filters break. The PrintTo only matters when something fails, so the main thing to check is that the suite still builds and every case keeps its old name.